When the renewal finish dies partway through, it can leave the staging copy of the PSE and the plain, unpacked pending key set lying in the PSE directory. Even a killed process should leave none of these behind, so no plain key material or stale staging state outlives a failed finish.

Today the finish stages the PSE into the staging directory under a ScopedRemoval, writes the issued certificate there, and lets MatchPendingKeySet unpack the pending key sets in their own directories. A local destructor then calls DeleteKeySetIn on the matched one. All of this cleanup depends on destructors running, so a crash leaves the staging copy and the decrypted keys on disk. Only the staging directory is cleared at the next finish.

I want the unpacked set in one fixed place in the PSE directory, next to the staging directory, so a single recorded change can cover both. This header needs a new directory name for it. The finish will take the exclusive PSELock and the StoreLock up front, begin a FileChange over the staging and unpacked directories before writing anything, and pass that change into InstallRenewedKeys. RecoverInstallation can then roll a dead process back. I prefer this to keeping ScopedRemoval because the cleanup is then recorded before anything is written. DecryptKeySetIn and DeleteKeySetIn give way to a DecryptKeySet that takes a target directory. A test should kill the finish after unpacking, then check that recovery removes both directories and that the packed sets are still there for another attempt.